Languages a user makes or edits are stored in their own folder, but the Settings language list shows only the files shipped in the program's language folder. A user's own language therefore cannot be picked. The list should include the user's languages alongside the shipped ones, each shown once, in the same order on every system, and choosing one should apply it. The list should also refresh when languages are added or deleted in the language manager.

Today DirLng scans only LanguageFolder() for "*.lng", matching without regard to case. It drops duplicate base names and sorts them case-insensitively. LoadLanguageFile likewise looks only under the program folder. So a file in the user's own language folder is never listed and never loaded. I'll move the listing into a LanguageStore whose List() merges both folders with the same dedup and sort, so DirLng just fills the combo from it. Loading checks the user folder first for "language/" names, so a user file replaces a shipped one of the same name. main sets that folder from AppDataLocation. Opening the manager from sbtTransLng connects its languagesChanged signal to DirLng, so the list follows writes and deletes.

The settings test should pin the merged order: "alpha", "english", "Mine", "Zulu". That shows case-insensitive sorting still holds with a user file in the mix. It should also check that choosing "Mine" sets sbtReset's text from the user file. The test must clear the user folder afterwards so later cases are not affected.